Every value cell (string, long, double, boolean, pointer, byte, long-long) has its own copy of the same undo/redo code. Each copy casts the record, then copies the old or new fields back, and they drift apart. The string cell also keeps a private null-text helper. One shared replay path should give every cell the same behaviour without the duplication, and it should stay cheap.

Today CmoxStringCell::Undo and Redo each dynamic_cast the incoming CmoxUndoInfo to CmoxStringUndoInfo. If the cast succeeds, they assign m_oldValue/m_oldDefault or m_newValue/m_newDefault to m_value and m_default. A record of another kind is silently ignored. The long, double, boolean, pointer, byte and long-long cells repeat this pattern field by field. The byte version also restores its min and max, and the long-long version its min, max, size and policy. The string file also defines its own anonymous-namespace OrEmpty, which maps a null text to "".

The records are moving onto a shared ValueRecord base. It holds the before and after states as tuples and gives a static PutBack(record, undo, fields...) that ties the cell's fields and assigns the chosen state. PutBack checks the exact typeid first and falls back to dynamic_cast, so the common case skips a full hierarchy walk while a record of another kind is still ignored. Each cell's Undo and Redo becomes a single call with undo set to true or false. That only works if the order of the fields matches the order of the record's constructor halves, so for strings that is value then default. Because PutBack assigns through std::tie, the std::string members are copied from the stored state.

OrEmpty should come from mox::detail, and I still need to confirm that a shared header declares it and that the string cell includes that header. Tests should check that undo restores the before value and default, that redo restores the after ones, that a merged record redoes to the later record's after state, and that passing a record of the wrong kind leaves the cell unchanged.